The hot-found cover pager in GRHotFoundController builds its horizontal paging table by hand. It rotates a vertical TableView by a quarter turn, swaps the width and height, recenters it, and turns paging on. Each cell is then rotated back by the opposite angle. This trick is spelled out inline and has to be repeated wherever a sideways pager is needed, which makes it easy to get the angles or bounds wrong. The controller should build the same pager through one shared, reusable setup instead.

Right now initCoverTable creates a ui::TableView with width and height swapped, centers it on the view, and rotates it by -pi/2. It then enables paging, hides the vertical scroll indicator, and sets the separator style to None. tableView_cellForRowAtIndexPath separately rotates each new cell by +pi/2 so its content stands upright. The two angles only work as a pair, yet they live in different functions. Other controllers probably need the same sideways pager, so I'm moving both halves into general/sideways_pager.h. make_sideways_pager(bounds) will own the table setup, and turn_upright(cell) will own the counter-rotation. The sign convention then lives in one place.

I'm keeping the per-controller settings here: the clear background color, the data source, and the cell selection style and background. Those are choices for this screen, not part of the pager trick. The new helper has to reproduce what is there today exactly: swapped dimensions, the center point, the same angles, paging enabled, no vertical indicator, and no separators. Any drift would show up as cells turned the wrong way or offset pages. Reused cells came from dequeue already rotated, and that early return stays as it is. A test should check that the pager's frame still covers the view bounds, that paging is on, and that a cell's transform cancels the table's rotation. The standalone calls to std::numbers in this file go away. The include might still be needed elsewhere, which I should check.